When a file is read as GB18030 or GBK, eighteen two-byte codes still come back as private-use characters: A6D9–A6DF, A6EC, A6ED, A6F3 and FE59, FE61, FE66, FE67, FE6D, FE7E, FE90, FEA0. Windows and browsers read these the way the GB18030-2022 edition maps them, as the vertical presentation forms U+FE10–FE19 and the CJK ideographs U+9FB4–9FBB. Our decoding should give the same characters, for explicit GB18030, GBK and auto-detection alike. Name tables that list either form should also match text in the other form.

Right now Convert hands GB18030 and GBK bytes to ICU 72, which still uses the 2005 mapping. So these eighteen codes decode to private-use points in the E78D–E796 and E81E–E864 ranges. Everything later in the pipeline then sees characters that Windows and browsers do not produce for the same bytes. TwinForm only pairs the code-page-936/GB18030 differences that ICU's own converters show, so these moves are not covered there either.

I could try to replace or patch the ICU converter data, but that is heavy and tied to the ICU version. Instead, after ICU decodes GB18030 or GBK, I remap the eighteen private-use code points to their 2022 standard characters, using a small shared table. That works because the old private-use points are exactly what ICU emits for those bytes. The same table feeds TwinForm, so both forms count as one character in name lookups. TwinForm checks the table first, but only when c falls between U+9FB4 and U+FE19, so that check stays cheap. The reference OtherForm used in tests needs the same eighteen pairs spelled out on their own, and the test comparing pair counts must expect the converters' pairs plus eighteen.

The decoding test should walk all eighteen byte pairs under kGb18030, kGbk and kAuto. Each should be followed by a normal character (D2BB, 一) so I can see decoding carries on correctly after the remapped one. It should also check that neighbouring codes like FE5A and FE9F keep ICU's reading, because a table off by one would otherwise go unnoticed. The name index test should look up across forms in both directions, and check that a near miss like U+9FBA does not match E864's entry.